The scripted check for a floating selection block compares only the window's stored picture and mask around the block. It never looks at what the zoomed canvas actually displays, so a block that leaves stale or wrong pixels on screen can still pass. The copy and paste steps also go through menu entries, so the real keyboard path (Ctrl+C, Ctrl+V) is never exercised. The check should also cover what the user sees on the canvas, now and after earlier actions, and copy and paste should be driven as key presses from the window system.

Right now `Floating` prints a "float X1 Y1 X2 Y2 HASH" line. The hash comes from `Around`, which walks `Pic_Image` and `Pic_Mask` and hashes every pixel outside the block rectangle. For earlier steps it replays `g_shown`, which `KeepShown` fills with the slot, image and mask after each action. The entry is skipped when the run is inside the builder, and at most 12 entries are kept. All of this compares the stored pictures. None of it compares the rendered canvas, and the canvas is where a floating block bug shows up: the data can be right while the screen shows a leftover or a wrongly composed area.

So I want a per-icon-pixel view of the canvas. `Pic_Edit` is the zoomed composition of the icon over the background. Sampling it at the middle of each zoomed cell, `x*z + z/2`, gives one colour per icon pixel. That is compact and can be hashed the same way as the pictures. I clamp the zoom to at least 1 so a zero `ZoomFactor` cannot break the maths. I guard each sample with `valid()` in case the edit image is smaller than the icon times the zoom. The output starts filled with 0 so any missing sample is deterministic, not garbage. Sampling the cell middle is better than hashing the whole zoomed image, because it ignores grid lines or other decoration at cell edges. It also keeps the result independent of zoom, as long as the composition is the same.

To hash both kinds of input with one routine, `Around` should take a list of `QImage` instead of two `Picture` references. The picture hash then uses the image and mask, and the canvas hash uses the sampled canvas alone. The two stay separate numbers on the line, so a difference in one is easy to tell from the other. `Shown` gains a canvas field, which `KeepShown` fills at the same moment as the pictures. That way each "under K" line can report the picture hash and the canvas hash for that earlier moment. The existing width and height loop bounds and the `block.contains` test still hold for the sampled image, because it has exactly the icon's size.

The output format grows by one field on both "float" and "under" lines. Any stored expected output or reference log that parses these lines needs updating. Other files may hold those references, and that still needs a look.

For copy and paste, I add a `Key` helper on `Run` that sends the shortcut to the editor's window handle through `QTest::keyClick` and then processes events. Shortcuts only fire in the focused window. So if the focus window is not the editor's, I first activate the editor and process events, as a click would. The "copy" and "paste" acts then use Ctrl+C and Ctrl+V in place of the `Menu_EditSelection` entries. The drag already processes events after its release, so the canvas has repainted before anything samples it.

A test should pin down three things. The float and under lines must carry matching canvas hashes when the screen is right. A stale block must change the canvas hash even when the picture hash stays the same. And Ctrl+C and Ctrl+V must produce the same block as the menu path did.